The GUI test sources are not laid out the way the project's formatter now formats code. Arguments that run past a line are lined up under the opening parenthesis, and chained ternaries are spread into aligned columns. This makes deep, ragged indentation, and renaming a call moves every line under it. Running the formatter over these files today would rewrite many lines, so any real change drowns in whitespace churn. I want the test files to already match the current formatter output, so that a format pass leaves them alone. Nothing about what the tests do should change.

Right now the unsaved-changes test, the folder-switch test, the document JSON test and the document store test all use the older alignment style. Wrapped call arguments sit under the open parenthesis, as in the `putFile` calls that build museum, excursion, exhibit and route JSON, the `QTRY_COMPARE` in the translations branch, and the `QTest::mouseClick` on the matrix viewport. Chained ternaries, like the one building the `answer` byte array or the `label` picked from `S`, are broken onto one line per branch, with the `?` and `:` in columns. The `kEditors` and `kWays` initializers wrap after the first few items and keep the rest aligned under the brace.

The cause is that the formatting rules have moved and these files never got a fresh pass. The newer style uses a fixed four-space continuation indent instead of bracket alignment. It puts a long initializer's `=` at the start of the next line, and it keeps a ternary chain on one line when the chain fits. The project's formatter configuration probably holds these rules, and I should check it so I match it exactly and do not guess.

I could hand-fix only the spots that look worst. But that would leave the files half in one style, and the next formatter run would still touch them. Running the formatter over every affected test file and taking what it produces is the only way to reach a stable result, so I'll do that. I won't restructure anything by hand, rename anything, or merge separate statements. The `outcome` switch in the unsaved-changes test changes only in layout: its museum, painter and other branch now fit on one return line. Where the formatter still lines up a nested ternary, as in the `answer` and `label` chains, I leave its column choices alone.

There are a few edge cases to watch. Raw string literals longer than the column limit, like the museum JSON in the store merge test and the expected compact JSON rows, cannot be broken. They stay as they are, with only the surrounding call rewrapped. The `else if (const auto list = ...)` in the empty-array test now breaks before `=` inside the condition. That looks odd, but it is what the rules give, and it does not change the scoping. The `== FormValue(u"New"_s)` comparisons in the stored-value checks move to the new indent under the chained calls. I need to confirm the chain is still compared as a whole, which it is, since only whitespace moves.

Nothing outside these test files should need to change, because no identifier, value or data row name changes. The row names built from `nameOf(way)` plus the answer string stay the same. The editor and way lists keep the same members in the same order, and the JSON text passed to the models is untouched. I'll keep the formatter version pinned to whatever the project uses, so that a different version does not undo the layout again.

To check this, I'll build and run the whole GUI and document test suites and expect the same passes and the same set of data rows as before. I'll also run the formatter in check mode over the test directory. It should report no changes, which is the one thing this work must guarantee.